Today the only way to get the layers as one picture is a bitmap sized to the union of all layers, grown by any overhangs. What is missing is a flattened picture that matches the document itself: exactly the size of the base layer's image, filled with a chosen background colour, with every layer composed at its own opacity and anything reaching past the canvas cut off. Saving or exporting a layered document needs this.

LayersDrawTo first syncs the current layer's bitmap. It then works out the composed area of all layers and returns early if no bitmap can hold it. Otherwise it sizes the target to that area, fills it with the view background and checks the size. Only then does it temporarily switch the view's geometry to 100 %: it saves and resets zoom, view position, offsets and extents, places the image origin at the overhangs (overLeft, overTop), calls PaintLayersTo and restores the geometry. The image-sized picture I want needs that same full-size painting, only with the origin at (0, 0) and a different target. So I move the save-reset-paint-restore block into a private DrawLayersAtFullSize that takes the origin. LayersDrawTo keeps its behaviour by passing the overhangs. The new LayersDrawImageTo on the services interface allocates pv24RGB at layer 0's size, fills it with the given background and draws at (0, 0). Clipping to the bitmap takes care of layers that reach past the edges. I am not copying the geometry juggling a second time, because two copies would drift apart.

Edge cases matter here. An empty base image, or a failed allocation, must leave the target untouched and return early. The geometry must come back exactly as it was, and the services header needs pixel_types.h for TColor. Tests should check:
- the output size equals layer 0's image size;
- the background shows where no layer covers;
- overhanging layers are cropped;
- LayersDrawTo's output is unchanged;
- zoom and scroll are unchanged after either call.